The printed-pages corpus test only checks that recovered text looks like mostly letters. It never checks that each spooled EMF page gives back the specific words that were printed, or at the size they were printed. So a page could come back as plausible-looking garbage, or with body text far too small or too large, and the test would still pass. I want each known page in the corpus held to a line of its real text, as a browser would show it, and to the pixel font size its body text should have at 96 dpi.

Today TextComesBackReadableAtPrintedSize walks every file from CorpusFiles("emf/printed"). It collects the output lines and the style rules, and builds a string with VisibleText. Then it counts letters against odd characters. That is only a heuristic. Text decoded through the wrong glyph map can still be alphanumeric. A font asked for by cell height and not by character height can come out several pixels off. Neither would be caught. Despite the test's name, nothing compares the size with anything.

I will add a table of expected values, one entry per known spool file. Each entry holds a line that is known to be on that page and the body font size in pixels. Pages 1 to 5 are glyph-index text in Courier New, requested by cell height: 42 at 300 dpi, which is about 8.9 points. Page 0 is a "Hello World" page, which I expect at 19 px. Pages 6 to 8 carry character text in Verdana at 34 of 300 dpi, about 8.2 points, giving 11 px. Writing the reasoning for those numbers into a comment matters, because someone will later wonder why page 0 differs from pages 1 to 5.

The text check cannot simply use VisibleText. Spaces and punctuation in the output are probably written as &nbsp; and as numeric character references. A phrase like "Imports System.ServiceProcess" would then not match as raw HTML. So I will write a separate helper that keeps only lines starting with "<div class=ts". It strips tags, turns &nbsp; into a space, and decodes &#NNN; references into single chars. That is what a reader sees. Only decimal references are handled, so if the writer ever emits hex references the helper will need extending. The existing VisibleText stays as it is and is still printed in the failure message, so the raw view is still there when debugging.

For the size I will not pick a particular rule. Headers or stray runs may use other fonts. Instead I take the most frequent font-size:Npx value across the rules, counted in a std::map. The std::map is why the new include is needed. On a tie the smaller size wins, because the map is walked in ascending order and only a strictly larger count replaces the current best. That is acceptable for these pages. If no rule has a size, the result is 0, and the expectation then fails loudly rather than passing.

Matching is by filename through std::filesystem::path(file).filename(), so corpus files without an entry still get only the old readability check. The letters and odd-character heuristic stays in place. The test therefore pins down three things: the decoded text of every listed page contains its line, the dominant font size equals the expected pixels, and the generic readability still holds.